The tree extraction job does not read or write the way a single-file run on the command line does. It fixes its own file sharing, projector layouts and target rules by hand. It carries a separate branch for every pairing of "into a folder" and "to a bare path". It also repeats the logic for numbering and resuming embedded-movie writes.

Its folder listing sorts entries only into folders and everything else, so links and devices get treated as files to look into.

The walk should follow the same reading and writing rules as the rest of the command line. It should walk only regular files and folders.

Today the listing in OpenAndList drops only the run's own temporaries. It then splits entries on a boolean folder flag, and anything that is not a folder becomes a file step in the walk loop. A symbolic link, a FIFO or a device therefore gets a Step and is opened in LookInto. At best that probably ends in a refusal reported as a failure. At worst opening something like a device does something by itself. Folder entries now carry a kind, so I can filter on it directly. I keep only EntryKind::File and EntryKind::Folder, and the subfolder test and the walk's file test both compare against EntryKind::Folder. Links are then never followed and never reported. They are simply not part of the tree.

The reading side hard-codes InputSharing::ShareRead and Layouts::All and goes through Folder::look for walked files. The single-file path presumably gets these from the command line's rules. I would rather hold one namespace-level ConversionRules built with CommandLineRules(nullptr) and take sharing and layouts from it. Reading needs no ledger, so nullptr is fine there. The walked-file case moves to LookIntoProjector with those rules, so a projector found inside a tree is recognised exactly as one named on the command line.

Writing has the same problem. writeTarget builds TargetRules{TargetLinks::Refuse, &m_ledger, step.source} itself. Every caller then branches on "folder or bare path", and finishMovie four ways with "Mac or not" as well. Instead, the job gets an m_rules member from CommandLineRules(&m_ledger) and asks forPair(step.source) for the rules. It must be declared after m_ledger so the pointer refers to a constructed member. I still need to check that forPair refuses target links as before. The folder-or-path choice becomes one TargetPlace that writeTarget builds from the folder it resolved, or from the path alone. finishMovie then only chooses between the Mac projector's writeMovie and WriteMovie, and finishScan calls WriteRegion once. The retry on too many open files stays where it is, inside writeTarget's loop, so nothing about releasing held files changes.

finishScan currently keeps its own counter for MovieExtensionFor. It writes the found movies and then, if scanOnFrom is nonzero, resumes ForEachEmbeddedMovie from there with the same writer. That logic belongs with the embedded-movie code. I hand WriteEmbeddedMovies the found list, the resume offset as an optional (nullopt when scanOnFrom is 0), and a writer that receives the extension. The point to watch is numbering. A failed write must still consume its number, as the old counter did, or later targets would shift names. A read failure while resuming is still reported against step.target, and per-target write failures are still caught and reported inside the writer, so one bad target does not stop the rest.

Beyond this, the headers move into jobs/, files/ and projector/ folders, so every include here has to follow. FileStream.h also splits into InputFile.h and OutputFile.h. The other users of EntryKind, Folder and the projector helpers change with it.

Tests should pin down several things. A tree containing a symlink to a file, a symlink to a folder, and a FIFO yields no steps and no reports for them. Embedded movies written after a resumed scan keep consecutive extensions, including when one write fails. A Mac bundle and a plain projector inside a tree land at the same targets as before, both with and without an output folder. A target that is a link is still refused.